FTP transfers report failure only as text, so callers cannot tell a refusal from a dropped connection, a stall, a cut-short download or a local file problem. A server that refuses SIZE can end a download early and call it complete, and we then replace the local file with a truncated copy. There is no way to watch a transfer's progress or to cancel it, and the low-speed limit is fixed at one byte per second. Wanted: a failure kind callable as `LastFailure()`, progress reports with cancel through `SetProgressHandler`, short downloads rejected with the old file kept, and a configurable low-speed limit.

Today the connection keeps a single error string. `Fail` uses the server's reply when it starts with 4 or 5, and otherwise curl's error buffer or `curl_easy_strerror`. `CheckOpen`, the line-end check on commands and `LocalFailure` each set only text. `GetFile` trusts `curl_easy_perform`: curl compares the length against the SIZE reply when the server gives one, but if SIZE is refused and the server closes the data connection early with a success reply, the sink is finished and the local file is replaced by the short copy. `CURLOPT_LOW_SPEED_LIMIT` is hard-coded to 1L, and nothing ever enables curl's progress callback.

To classify failures, every path that sets `m_lastError` also sets a kind, and `Prepare` resets it to none. In `Fail`, `CURLE_ABORTED_BY_CALLBACK` means cancelled. `CURLE_OPERATION_TIMEDOUT` means stalled, but only while a file is moving; a timeout during a listing or a command stays a connection failure. `CURLE_PARTIAL_FILE` means short, a 4xx or 5xx reply means refused, and anything else is connection. The password is still hidden from the message, and `m_open` still drops on connection failures. I still need to check whether `IsConnectionFailure` counts an abort as a drop, because the connection must stay usable after a cancel.

For progress I set `CURLOPT_XFERINFOFUNCTION` once at setup and turn `CURLOPT_NOPROGRESS` on or off per request. `Prepare` turns it off, so listings and commands never reach the handler. A new `BeginTransfer` call, made just before perform in `GetFile` and `PutFile`, turns it on only when a handler is set and records whether the transfer is an upload. The callback picks the upload or download pair, clamps negative values to zero, and returns nonzero when the handler answers false, which curl turns into the abort code.

For short downloads, the check runs only when curl had no announced length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is negative), because otherwise curl already compares. The fallback measure is the file's size in its folder's listing. So I move the MLSD/LIST logic out of `List` into a folder-taking helper, and `List` calls it with the current directory. Another helper splits the resolved path into folder and name; a file in the root, where the slash is at position 0, lists "/". It returns nothing if the listing fails or the name is missing or is a directory, and in that case I accept the download rather than invent a failure. In ASCII mode the bytes on the way can grow as line ends become CRLF, so the sink counts the bytes as they arrive, before conversion, and only fewer than listed counts as short. On failure I return before `Finish`, so the atomic writer should leave the target untouched, though I want to confirm that its destructor discards the temporary file. The extra listing goes through `Prepare`, which clears the error state, so I set the short failure and message after it.

The low-speed limit becomes `std::max(1L, timeouts.lowSpeedBytesPerSecond)`, so a zero setting still keeps stall detection alive. That field has to exist in the timeouts struct, probably alongside its default. The shared header needs the failure enum, the handler type and the setter, plus a note on `GetFile` about short downloads.

Tests should cover a server without SIZE that cuts downloads short, under both MLSD and LIST and in binary and ASCII modes: the call fails as short, the message names "1000 of the 5000 bytes", the target keeps its old contents, and the connection stays open. With SIZE answered, a short download still fails. A whole download without SIZE succeeds. A progress handler sees done and total equal to the file size for both get and put. A handler that returns false cancels a slow transfer in either direction, and a listing afterwards still works.